When the editor cannot keep its crash-recovery copy, it says nothing. This happens when the recovery folder cannot be created or the copy cannot be written or removed. Users then believe their unsaved changes are protected when a crash would lose them. The editor should warn once per process, as a warning message that says why. It should not warn again on every later attempt.

Today, failure is silent in two places. In CopyRowsStep, when FDesktop.CreateFolder(RecoveryFolder()) fails, the code sets FCopyCurrent and returns false without a word. The background RecoveryWriter::Do catches everything and drops it, because the next change is written again anyway. Retrying is fine, but the user never learns that nothing ever lands on disk. The writer runs on its own thread, so it should not show UI. Instead it records the first failure's message under FLock, and a TakeFailure call hands it over and clears it. KeepRecoveryCopy already runs on the form side for each copy, so it polls there and warns.

Warning on every failure would nag, because each later copy most likely fails the same way. So one flag on the form, FRecoveryWarned, limits it to once per process. The message goes through ShowWarning and is a new constant followed by the reason: the folder path that could not be made, or the exception's what(). A write abandoned for a newer copy is not a failure and must stay quiet. It needs its own catch for TWriteCancelled, and I still need to check that it is not caught by the std::exception handler first. The header needs the new member and declaration, and the texts file needs the constant. The test covers two cases: a file where the recovery folder should be, and a directory where the .rcv copy should be. For each, it types twice, goes idle, and expects exactly one Warning whose text starts with the new message.